Printing to PDF can destroy an existing file without producing a usable new one. When the disk fills up or the folder does not accept new files, the old PDF is probably lost or cut short, and a half-written file can be left next to it. Also, when someone types a name without ".pdf", the finished name is not what the save dialog asked about, so an existing "house.pdf" can be replaced without any question. The old file should stay byte for byte until the new one is complete, errors should be reported, nothing extra should be left in the folder, and the user should be asked before a completed name replaces a file.

Right now the chosen PDF name is completed by `with_pdf_suffix`, which adds ".pdf" unless the name already ends with it, case-insensitively. The save dialog's own overwrite question only covers the name the user typed. So "house" becomes "house.pdf", and an existing file with that name is replaced without asking. Printing probably writes straight to the target path. A full disk or a folder that refuses files can therefore leave a truncated PDF, or none at all, where the old one was.

The backend is changing in three ways. The dialog request gains a `default_suffix`, so the Qt dialog completes the name before it asks its overwrite question. Pages go to a hidden temporary file beside the target, named from a dot, the base name and ".XXXXXX.pdf". `whole_pdf_on_disk` checks the result: on Unix it fsyncs, then reads the last 64 bytes and looks for the closing "%%EOF". `replace_file` then renames the temporary file over the target and keeps the old file's permissions. For names the dialog does not complete itself, `save_name` asks "<name> already exists.\nDo you want to replace it?" with Yes/No. I prefer a rename to copying or rewriting in place, because a rename happens in one step and never exposes a partial file. The temporary file sits in the same folder so the rename stays on one filesystem.

These tests need to pin that behaviour down from the outside. The existing request test also checks that `default_suffix` is "pdf". A replacement test writes an old file, prints "Replaced", and reads the page text back. It also lists the folder with `QDir::Hidden`, so a leftover dot-prefixed temporary file would fail the test, and the only entry allowed is "house.pdf".

The failure test has two rows. For a full disk I mount a 64k tmpfs on a subfolder and fill it with a "filler" file in 4096-byte unbuffered writes until a write falls short. Mounting needs root, so that row is skipped for other users. The same applies if the mount fails. For the read-only row, root remounts the tmpfs read-only, and other users drop write permission on the folder. A `qScopeGuard` detaches the mount and restores permissions even when a `QVERIFY` returns early. I print 200 lines so the document truly needs space. In the catch block I record the error description and call `abort_document`. A full disk should give "Device I/O error" and a refused folder "Path/File access error". Either way no "saved" message may have been shown. The old bytes must be unchanged, and apart from "filler" the folder must hold only "house.pdf".

Edge cases I want covered: the temporary file may fail to open in a read-only folder, which should become the access error and not a crash. The full disk may only show up at the end of the document, which is why the "%%EOF" check matters. And "filler" must be left out of the file listing.

The completed-name test has three rows: an existing file with a No answer, an existing file with a Yes answer, and no file at all. It begins with "house". With a file present, exactly one question is shown, with the exact wording and yes/no buttons. No must return false from `begin` and leave the old bytes in place. Yes, or no file present, prints "New" into house.pdf. In every row no file named "house" without the suffix may appear.